The typed-text test, which checks that no input can put a character Windows-1251 cannot hold (the rouble sign) into a document, is much longer than what it checks. A gtest fixture, a per-input preparation hook used by only one case, several factory helpers (one with a flag no case uses) and a free snapshot function each add layers. Please make it compact and easy to extend while it still covers every input: plain text accepted and changing the document, the rouble sign refused with the unwritable-character message, the document untouched and still writable.

Today the test is a fixture, TypedTextTest, whose SetUp builds a document with one state holding 1000, one client "Иванов" with a monthly payment, and one phone. Each entry in kInputs is a TypedInput holding a name, an Enter callback taking the document, the scripted platform and the typed string, and an optional prepare function. Only "changed password" uses prepare, to make the document protected with the password "старый". The callbacks come from several helpers: two Boxes overloads plus two Prepare overloads for the main view and the phone view, Script for the answer list, and Password, Payment(bool), AddSell and Loan factories. Payment is only ever called with false, so its typed-sum branch is dead.

Most of this is plumbing for three arguments passed along together. I will put the document, the platform and the typed text into one small struct that each case receives by reference. The per-view setup becomes overloads of a Call member chosen by the operation's signature: one with no view, one with a MainView from RefreshMainWindow with the first state, unit and client selected, and one with a PhoneView loaded and row 1 chosen. A single variadic template, taking the operation and the answer list where "%" stands for the typed text, then covers every box-driven input, replacing both Boxes overloads and Script. Password, AddSell and Loan become members, since they only need those three values. The payment case, as its only remaining use, becomes an inline lambda with the typed text as information. kInputs can then be a plain array of name and callback pairs. Short aliases for ZanOdolMode and ZanOdolForm keep the eight loan rows on one line each.

The prepare hook can go if the shared document is already protected with "старый". That changes what "new password" runs against: it now starts from a protected document whose old password is that one. ApplyPassword with PassAction::New on a protected document still needs checking. If it refuses there, the plain "2 р." case will fail, and "new password" will need its own unprotected document again. Setting CurrentSost, CurrentClient and clientkol together is only a tidier form of the same setup.

The fixture goes too. The test has a single body, so TEST with locals is enough, and the snapshot becomes a local lambda: the data file text written with d.IsProtected, then the password, then Dirty. It has to keep the password and the dirty flag, because a rejected password must not leave the document changed in memory either. Settings keep BackUp off so the final WriteDataFile call does not make backups in the temporary directory.

Inside the loop, EXPECT_EQ(taken, plain) replaces the separate true and false checks. The plain case still requires the snapshot to change, which proves the input really reaches the document. Without that, refusing the rouble sign would prove nothing. The rouble case still requires a message, that the last one is UnwritableCharText("₽"), an unchanged snapshot, and a successful write afterwards. I will also put the typed text in SCOPED_TRACE next to the input name, so a failure shows which half of the pair broke. The 15.03.2002 date stays both in LastDate and in the platform's today, keeping month-end processing out of the way.

Other test files get the same tightening at the same time. The monthly AmountDue case moves into the client window's AmountDueMessages test, the two Refresh tests become one, and long literal messages are checked by prefix or suffix. All of those must keep asserting the same behaviour, only with less text.